When a film's old index (idx1) is damaged but its chunk data is whole, the salvage can still rewrite a chunk header the movi walk already confirmed. One changed byte in an entry, such as a smaller size that still fits or an audio chunk named as another audio stream, is enough, and the rebuilt file then no longer plays as the clean one. An index full of duplicate entries also makes the salvage count, hold and correct far more than there are chunks. Index entries should only correct what the walk could not confirm, each chunk at most once.

Right now `SalvageFromOldIndex` takes each index entry and looks for a walked entry at the same position. If one is there, it compares the walked header with the entry's code and size. When between one and `MostDamaged` bytes differ and the index's size fits before the next walked chunk, it queues a replacement entry in `recoded` and a `SizeFix`. It never asks whether the walk had reason to trust that header. So a chunk whose size ends exactly on the next chunk, under a code that names a stream in the header list, can still be overwritten by a corrupt index entry. That is the wrong way round: the walk saw the data, and the index is only a second opinion.

The walk already records what it could not confirm: `s.Unconfirmed`, a sorted list of positions whose size ran into something unrecognisable. I'll make the size open to the index only for positions in that list. The code is open only when the walked code names no stream the header list describes (`StreamNumber` against `s.Headers.Streams.size()`), and no code is open when the list describes none. An entry that contradicts a confirmed field is skipped. So is an entry whose own code names no described stream. That covers both the halved size and the 01wb-named-02wb cases.

Duplicates are the second problem. Every entry naming the same chunk can push another recoded entry and another fix. Memory and `out.Recoded` then scale with the index, not the film. I'll keep a `settled` flag per unconfirmed position. The first entry naming it speaks for its size, and later ones see the size as closed, so they match or get skipped. Instead of queueing, I'll write the replacement straight into `s.Entries` and count with a plain integer. If the walk already put a `SizeFix` at that position, I'll replace it rather than append a second fix for the same header. `s.SizeFixes` must be sorted by position for the lower_bound; I still need to confirm that the walk keeps it so.

The `position < freeFrom` test used to run before the walked-entry lookup, which could hide a walked chunk from the index merely because a found chunk ended past it. It belongs only to the free-place path, so I'll move it after. Then `found` stays in file order with no overlap, because each kept chunk starts at or after `freeFrom`. Its size is bounded by how many chunks fit in the data, and the final sort becomes unnecessary. A found chunk must not start inside a recoded one either, so I'll binary-search `found` for one starting after the recoded chunk's position and before its padded end.

The merge also held everything twice: walked entries plus found plus `merged`. Since both sequences are sorted, I'll build `merged` while popping from the front of `s.Entries`. That assumes `IndexEntries` supports `pop_front` cheaply, probably a deque, which I should check. `walked` probably aliases `s.Entries`, so the direct writes during the loop are safe as long as nothing is popped until the loop ends.

Tests should pin three things. First, a small index with a flood of duplicates, each changing one byte of a size so it still fits, plus a few chunks whose codes are damaged: `Kept + Recoded` equals the damaged count, `Scan.Entries` has exactly one entry per chunk, and `SizeFixes` has one per damaged chunk, with the worker's message naming that count once. Second, a walk case where idx1 alone is damaged beside confirmed chunks and no header changes. Third, where ffmpeg is available, a damaged entry in a real film leaves the copy and the in-place rebuild decoding packet for packet as the clean one.